A game finished with help from hints is reported exactly like one solved unaided, and it can take a place on the scoreboard. The congratulations report should say that hints were used, and such games should never be ranked, so that the scoreboard only reflects unassisted play.

This header declares the game-report helpers. DifficultyLine takes only the size and prints the "Puzzle difficulty" line from it. Qualifies passes the result's mode, size, ranked time and moves straight to ScorePair::Qualifies, with nothing about hints. Now that a hint command exists, GameResult needs to carry a WithHints flag, and both helpers should use it. I give DifficultyLine a second parameter that defaults to false, so callers that never pass it still get the line they get today. With hints, it adds " (with hints)" after the size. Qualifies returns false whenever WithHints is set and never consults the score table.

I could filter at the point where scores get recorded instead. But the dialog already asks Qualifies whether to offer the name box, so that is the single gate. The congratulations dialog has to pass result_.WithHints to DifficultyLine. Tests should pin down two things. A hinted result with a winning time must not qualify, while the same result without hints still does. And the suffix must appear only when hints were used.